When sending a team package by mail fails, the user sees only the raw library error, such as a timeout or "Null Remote Address". They get no hint of what went wrong in their own terms or how to fix it, whether that is the host box, the port, the security setting, or the login. Failures should carry a short second line of plain advice.

Today the mail form lets any exception from the send propagate unless the user closed the window. Its text is whatever the socket or SMTP code threw, and it says nothing about how far the exchange got. The same words, a timeout for instance, mean different things depending on when they happen. A timeout while connecting points to a wrong host or port. A timeout waiting for the greeting on a non-TLS setting probably means the server expects TLS from the first byte. So the advice has to depend on the stage the client reached as well as on the error text. I will declare a stage enum in this header next to mailServer. The client will record the stage as it works and expose it. A pure function will map stage, error and MailServer to an advice line, returning "" when the error already says enough.

A second function joins the error, a full stop and the advice on the next line. The form then rethrows that text only when a server was actually tried, so settings errors keep their own text. It must return "" when there is no advice, so the form can rethrow the original error. Tests should pin down three things. "Null Remote Address" while connecting should name the host. Tls plus "secure connection" during the greeting should give the STARTTLS hint. "No password was given" should yield no advice.